Animated WebP files get no coverage in the format-sniffing fuzz target. Now that the sniffer reports animated WebP as its own format, the fuzzer should abort whenever that verdict is given to input too short to hold the flags byte or not starting with the RIFF tag.

The fuzz target sniffs the input's format and reads a GIF structure from the same bytes. It then aborts on contradictions: a structure for non-GIF content, or a counted image with a zero width or height. The sniffer now also returns a webpAnimation verdict. That verdict depends on the VP8X flags byte, which sits at index 20. The target has no check that the verdict is only given when those bytes exist. An off-by-one in the length guard could read past a short head or accept a non-RIFF file, and the fuzzer would not notice.

I'll add one invariant. If the format is webpAnimation, the input must be at least 21 bytes and begin with "RIFF", checked with memcmp. That needs <cstring>. I could assert the whole header, the "WEBPVP8X" tag and the flag bit too, but that would just restate the sniffer. The length and RIFF checks are the cheap part that catches boundary slips. The unit tests already cover an input that breaks off at 20 bytes.